On the dark screens, styling the push buttons breaks the colour scheme of everything else. The button look is applied as a style sheet on the whole screen, and while that sheet is set, the screen's other children (labels, messages and so on) stop picking up the dark, orange-tinted palette. That gives wrong text and background colours outside the buttons. The buttons should keep their current look: translucent white normally, filled with the accent for the screen's default action, and the same disabled look for both. The rest of each screen should again follow the dark palette.

Today `applyDarkScheme` builds a dark palette, sets it on the screen, and then calls `screen->setStyleSheet(buttonStyleSheet())`. That one sheet covers every `QPushButton` under the screen. It has a base rule set for translucent white and a second set keyed on a dynamic property, `veyraProminent="true"`, for the accent-filled default button. `makeProminent` sets that property and then unpolishes and repolishes the button through `QStyle` so the property selector takes effect.

The trouble is where the sheet lives. Once a container carries a style sheet, its children stop receiving the palette we set on it. So the labels and other widgets on the screen lose the dark palette even though the sheet only talks about push buttons. Changing the palette won't help while the sheet stays on the container. The sheet has to move off the container.

I'll put the sheet on each button instead. The one place the whole project's dark-screen buttons are made becomes a factory in the screen style namespace. It takes a parent and a role: standard or prominent, with standard as the default. It creates the `QPushButton`, sets the matching sheet on it, and gives it a pointing-hand cursor. With the sheet on the button, no selector is needed. `buttonStyleSheet` takes a `prominent` flag and returns only the rules for that look, so the `veyraProminent` property, the repolish and the `QStyle` include all go. The rule for the disabled state is the same for both roles, so I build it once and append it to each. Another option was to keep the shared sheet and move it to a wrapper that holds only the buttons. That still ties the look to layout structure, and it would break the first time a label lands in that wrapper. A factory also makes it hard to create a dark-screen button that isn't styled.

The colours must not change. The standard look keeps the 0.10 white fill, 0.14 border, 0.16 hover, 0.06 pressed and the orange focus border. The prominent look keeps orange with `lighter(112)` on hover, `darker(115)` on pressed, a focus border of `brightOrange().lighter(120)`, and weight 600. The disabled look stays at 0.35 white text over a 0.06 white fill and border, for both roles. One subtle point is that a role is now fixed when the button is created. Nothing can promote a button later, so any caller that made a button prominent after the fact has to decide at creation. `setDefault(true)` is separate and stays with the caller.

Other changes follow. In the header, `makeProminent` goes away and the role enum and factory take its place. The `applyDarkScheme` comment no longer mentions button looks. In `WindowPickerView`, the quit, refresh and play buttons come from the factory, with play as prominent, and the separate `makeProminent` call is dropped. Other screens probably still call `makeProminent` or create bare `QPushButton`s and count on the screen's sheet. I need to search for those, since bare buttons would now fall back to the plain dark-palette style.

A test should pin down three things. First, after `applyDarkScheme` a label inside the screen resolves the dark palette's colours, and the screen itself carries no style sheet. Second, a standard and a prominent button get different sheets, and only the prominent one has the accent fill and bold weight. Third, both share the disabled rule and have the pointing-hand cursor.